The intro window and the firm video panel build their Qt Multimedia player and video widget themselves, so the whole program depends on the multimedia libraries just to start. Playback should live behind one shared player that comes from a separately loaded media module. When that module can't be loaded, video playback should fail with an error naming the module's file, and the rest of the program should keep working.

Today `TFirstAvi::MediaPlayer()` makes a `QVideoWidget`, adds it hidden to the window's layout, then makes a `QMediaPlayer` parented to the window and points it at that widget. The player is made only on the first call. `FirmVideo` does the same by hand and wires up status, error and frame signals itself. With the new shared player interface, `CreateMediaPlayer` hands back an owning pointer and the player's own `VideoWidget()`. `FirmVideo` passes callbacks for end, failure and frame size. The intro window needs none of them, so it passes an empty set.

In the intro window I keep the lazy creation, the layout placement and the hidden widget. The member becomes an owning pointer to an incomplete type in the header, so the destructor has to be defined where the type is complete. The header also needs the new return type and a forward declaration. `CreateMediaPlayer` can probably throw when the module is missing, so callers of `MediaPlayer()` still need a look.

The test should pin down three things. No `QMediaPlayer` exists before the first call. Repeated calls return the same player. Exactly one `QMediaPlayer` ends up under the window, and its video output is the player's `VideoWidget()`.